The output-thread spinning test for the sink that fails and is re-enabled keeps the handed-frame counts in plain ints. It then compares their difference against a bound built from a signed millisecond count. With the counter being a wide unsigned value, this narrows silently and mixes signedness in the comparison, which strict warning builds reject. The test should keep the full counter width, and its bound check should compare like with like.

The test reads `handed()` into `after_reply` and `before` as `int`, computes `cycles` as the difference of two such reads, and passes it to `EXPECT_LE` against `2 * elapsed.count() + 10`. `handed()` is probably a 64-bit unsigned count, like the call counts that the fault test now keeps as `uint64_t`. If so, each `int` store narrows it, and the bound mixes a signed `count()` with the counter's type. A build with conversion or sign-compare warnings treated as errors would stop here.

I will hold all three values as `uint64_t`. The subtraction stays unsigned, which is sound because the counter only grows between the two reads. If it ever went backwards, the huge result would fail the bound loudly rather than hide. For the bound, I cast `2 * elapsed.count() + 10` to `uint64_t` so both sides of `EXPECT_LE` match. That cast is harmless because a `steady_clock` duration between two later-ordered reads is never negative. The alternative, casting `cycles` down to a signed type, would bring the narrowing back. The test's meaning stays the same: at most two handed frames per elapsed millisecond, plus ten.